The cab now has sound in the game: motors, brakes, wheels, doors, a bell and the trams nearby. The only way to hear it, though, is to run the game with a sound card, and tests or headless machines can't check it at all. I want a command in the simulation tool that drives a route's first tram on autopilot for a chosen number of minutes and writes what the cab hears to a WAV file. It must never write over the map file. It must refuse an unknown route, naming it, and refuse a length above 60 minutes.

The tool's command table already covers scheme, plan and diagram behind a feature switch, each a Run function taking arguments and two streams. Sound sits behind VELL_WITH_SOUND, so the new "drive" entry, its RunDrive declaration and its usage text all go under that switch. The command takes two positionals, the map and OUT.wav, plus --route, --minutes and --seed, following the diagram command's shape. The usage text states the rules: 2 minutes by default, at most 60, 22050 Hz stereo, rendered after the same run-ahead a game makes, so what is heard matches a real game start.

The test belongs in the sim test file, guarded the same way. I build a small map the way the cab tests do: a ring of four, with route 1 from ring[0] to ring[5], saved to disk. A one-minute drive with seed 5 must exit 0 and produce a file that starts with "RIFF" and has "WAVEfmt " at bytes 8 to 16. Its size must be 44 header bytes plus 60·22050·4 for 16-bit stereo, within a tenth of a second of frames, because the autopilot's tick may not land exactly on the minute.

The failure cases matter as much. Naming the map itself as the output has to be refused with code 2, and I compare the map's bytes before and after so a partial write can't slip through. An unknown route "9" gives code 2 and an error that contains "9". Asking for 61 minutes gives code 2. I leave the exact wording of the messages open for now, but these exit codes and the untouched map are what the test pins down.